The stock movement list does not show its quantity columns (opening balance, in, out, remaining, previous stock and similar) readably: large numbers come out without thousands grouping and fractional quantities are not shown cleanly. They should read like "5.000" and "6,5", while the money columns keep their money format.

StokHrkListesi builds its query over StokHrkSql and hands the model to the form without saying which columns are quantities. The model can only treat a number column as a whole number, shown as plain integer text, or as an amount with two decimals. So a quantity such as 4985 plus a movement probably comes out ungrouped, and a half unit is probably either cut off or padded to two decimals. Neither suits a quantity. The list has to name its quantity columns: DBMIK, GMIK, CMIK, KALAN, ONCEKI_STOK and ELMIK. A name-based rule like the one for amount names would be fragile here, because quantity names differ from one list to the next.

I call SetMiktarAlanlari on the form's model before setQuery, because it takes effect at the next open(). Amount columns such as GIR_TUT must keep ",0.00". A test should open two movements and pin down several quantity columns and GIR_TUT on each row. It should cover a grouped thousand, a fraction, a plain small whole number and the amount.